The listing benchmark measures only parsing and reading of a page. The real listing driver now also refuses pages whose keys hold a NUL or whose sizes no object can have. The benchmark should time that check too, so its per-page figure matches what listing costs.

ReadOnce is meant to be everything the listing driver takes from one page. Today it parses the XML tree and then runs ParseListBucketXML, ParseCommonPrefixesXML and ParseIsTruncatedXML. The driver, in ListingRun, now reads the reply as a document with the expected root and then runs CheckListingPage over the tree before using it. That check walks every key, prefix, marker and size, so leaving it out makes the benchmark understate the real cost. I'm adding the same call on the parsed page, with a local AWS_RESULT_DATA, and wrapping its result in DoNotOptimize so the compiler can't drop it.

I keep ParseXmlTree instead of switching to the driver's document read with its root check. The benchmark feeds a plain string, and the root check probably costs little compared with the tree walk, though that still needs a look. The test pages are well formed, so the check should always pass. If it ever refused a page, the parse calls after it would still run, and the timing would stay comparable. The new header needs including. The comment should say the check is part of what's measured.